Two problems with pattern files. When a loaded file names a nonstandard rule, the whole rule string goes into the confirmation question, so a very long rule can push the question off the screen. Saving an empty board also overwrites the chosen file with a pattern that cannot be loaded back. The question should stay readable, and an empty board should refuse to save and say why.

LoadPatternText asks for confirmation when IsStandardRule fails, and it puts pattern.rule straight into the Ask text. That string comes from the file, so its length is whatever the file says. I will cap it at 60 characters and add "..." when it is cut. I keep the untrimmed pattern.rule for the IsStandardRule check, so only the message changes. A rule of exactly 60 characters stays whole. The other way would be to reject long rules outright, but the user should still get to choose.

SavePatternFromDialog opens the file dialog without checking the board, so an empty save replaces the target. I will check count == 0 first, tell the user the board is empty through Ask with MB_OK | MB_ICONINFORMATION, and return before the dialog opens. A test should clear the cells, pick an existing file and save. It should then find the exact message, the old file unchanged, and no extra file in the folder.